Checkable menu items look wrong. Under the Fusion style we use today, every checkable entry in a menu shows an empty box when it is unchecked and a boxed tick when it is checked. The program is meant to look like the classic platform it imitates, where an unchecked item shows nothing in the check column and a checked item shows only a small plain tick in the item's text colour, with no box around it. Menus should look like that again. Menu checkboxes should lose their box, and nothing else in Fusion should change.

Right now initApplication hands QApplication::setStyle a bare Fusion style from QStyleFactory. When Fusion draws a checkable menu item, it calls drawPrimitive with PE_IndicatorCheckBox for the check column, and that paints a framed box whether or not the item is checked. The frame is where the classic look breaks. An unchecked item should leave the column blank, and a checked one should show only the mark.

I don't want to fork a whole style or repaint CE_MenuItem myself, because Fusion's item layout, separators and highlighting are fine. A QProxyStyle that wraps Fusion and overrides only drawPrimitive is enough. I intercept PE_IndicatorCheckBox only when qobject_cast finds that the widget is a QMenu, so real checkboxes in dialogs keep Fusion's look. In that case I draw the mark only when State_On is set and otherwise return without painting. The mark is the classic 7 × 7 pixel pattern, filled pixel by pixel and centred on option->rect. For the colour I take the palette's Disabled group when the item is not enabled, and HighlightedText rather than Text when the item is selected, so the tick stays readable on the highlight bar. The proxy takes ownership of the Fusion instance it is built with, and QApplication takes ownership of the proxy, so setStyle(new ClassicStyle) is fine. This needs QMenu, QPainter, QPalette, QProxyStyle and QStyleOption includes.

The test should check the rows of the check column for an unchecked item and a checked one: no marks for the unchecked item, and exactly one small band for the checked item. Once the box is gone, though, the menu's separator line probably shows up in the existing checkColumnBands helper as a thin band. I'll drop bands spanning fewer than four rows (last minus first under 3), so the helper counts marks and not lines. The test should then pin that the unchecked item has no band and the checked one has a single band of tick height.